The `ReadsTheUsbEmulation` option-parsing test wraps its argument list differently from how the project's formatter would lay it out, so a formatting check probably flags it. I want the layout to match the formatter, with the test's arguments and meaning unchanged.

In the `odd` case, `parseOptions` gets a long initializer list of strings. Right now `"--usb-stale-session"` starts its own continuation line, even though it would fit after `"--usb-double-announcement"` on the line before. A column-limited formatter packs arguments greedily, so it would pull that string up and start the next line with `"--usb-misframe", "9", "--", "x"`. I will reflow the list to match that packing rather than hand-wrap it some other way, so running the formatter again leaves it alone. The line must still stay inside the column limit, and its length needs checking against the configured width.

This is whitespace only. The strings, their order, the `odd` and `error` arguments, `ASSERT_TRUE`, the streamed `error` message and the expectations that follow, such as `usbSending` being `UsbSending::ExactSizeNoZeroLength`, all stay exactly as they are. No new test is needed, since the existing one should behave identically. Other spots in this file or nearby files may have the same drift and are worth a look with the formatter.